The window is Chinese, but when a Modbus request to the drive fails, the cause only exists in English, e.g. "no reply" or "exception 02 (illegal data address)". The status bar and the window's view of the journal should show these causes in Chinese. The journal itself should keep writing them in English.

Right now DescribeReply turns a ReplyCheck into English words for each fault: no reply, bad CRC, wrong length, an exception with its code, wrong slave, wrong function, wrong echo. The journal stores those strings, and "the request could not be sent" also shows up as a cause. I want a Chinese counterpart that mirrors the same switch over ReplyFault. Exceptions 1 to 4 get names (非法功能, 非法数据地址, 非法数据值, 从站设备故障), and any other code falls back to 异常码 N, all wrapped as 驱动器拒绝（…）. A reply that answers gives an empty string.

The journal's window only has the stored English text, not the ReplyCheck. So I also need a reverse lookup. Parsing the English would be fragile. Instead I'll regenerate every cause through DescribeReply, including exception codes 0 to 0xFF, and compare. That way both wordings stay tied to one source. Any text that isn't a cause, such as "read-back differs", comes back unchanged. The test should cover every fault, the unnamed exception 11, the round trip through the English, the not-sent text, and a passthrough. The status-bar model probably uses the same words, so its messages need checking too.